Tests cannot yet act like a user who presses Abort on one stage's progress dialog, such as reading a file or laying out text. So the stop paths go untested: whether a stopped read keeps the open screenplay, and whether a stopped layout shows what it has and says so.

The test support already has handlers such as chooseFile for answering modal dialogs. A stage's QProgressDialog is different: it is not answered like a modal. It appears on its own while the work runs and is checked through wasCanceled at each setValue. I want a small QObject that installs an application-wide event filter. On a Show event from a QProgressDialog whose labelText starts with a given label, it clicks that dialog's button. Matching on a prefix lets callers name the stage without knowing the rest of the label text. The filter returns false, so the show goes ahead as normal.

I defer the click with a zero-delay single shot, and I use the dialog as the context object so the call is dropped if the dialog is destroyed first. This lets the show finish before the click. The dialog can be shown again by its own timer, so I skip it if it is already canceled. An `aborted` counter lets tests assert exactly one abort. The filter is removed in the destructor. The click assumes the dialog has a push button, so the stage under test needs one. Tests should check that a stopped read leaves the file path, lines, title, list and thread graph unchanged with the "Reading stopped" message. They should also check that a stopped layout keeps one block and reports "Text view stopped: 1 of".